The test helper that launches child programs always runs them in the test's own working directory. Some end-to-end tests need a program started from a particular directory, for example inside a sample library or a temporary home. That should be possible without wrapping the launch in a shell.

Today ChildProcess builds a QProcessEnvironment from the system environment and overlays the caller's map. It sets stdin and stdout to the null device and starts argv[0] with the rest as arguments. The process therefore inherits whatever directory the test binary runs in. A test that needs a different directory has two poor options: chdir the whole test process, which is process-wide and leaks into other tests, or go through a shell. I'd rather set it on the QProcess itself with setWorkingDirectory before start.

I add an optional third constructor parameter, a string defaulting to empty. An empty value means "keep the test's own directory", so every existing call site with one or two arguments behaves exactly as before. I only call setWorkingDirectory when the string is non-empty. The header comment should say this. The program is still looked up on PATH. A relative argv[0] combined with a working directory may probably resolve differently, so callers should pass absolute paths or PATH names. A test should start a child in a temp directory and check that it sees that directory as its cwd.